The 2-D plot window is missing much of its interactive side. Pressing alt-o to ask for the "Plot Options" menu clears the request and nothing opens. The Curve Selection and Time Step menus cannot be reached from the window. There is no way to measure a point on a 2-D plot. The "w" key cannot write the plotted data to a file, so there is no prompt for a name, no overwrite question and no report of success or failure.

Users need these to adjust plots and pull numbers out of them without leaving the viewer.

Today, when no run is active, `TopIdle` stops idling and clears `ps.options_menu_pending`. A comment there says the "Plot Options" menu arrives with a later module. The shared state has room for the geometry view's measured point but none for the 2-D plot. `PlotState` also has no place to keep a typed dialogue between keystrokes. Before the menus and dialogue can work, they need state that outlives a single event. `TopIdle` also has to call `InvokeOptionsMenu(1)` instead of discarding the request.

A menu is built from numbered elements and items. When an item is clicked, the handler has to map that number back to its meaning, so every id from the last build must be kept. I will keep them in one `MenuIds` struct inside `PlotsState`, reached through `menu_ids()`. Its sub-structure `opt` groups the Plot Options ids by section: 2-D plot, animation and geometry view.

Keeping the ids in `PlotsState` is better than letting each menu hold static locals. `reset_state` assigns a fresh `PlotsState{}`, so every id falls back to 0, which means "not open" or "not built". The same struct also holds the values a sub-menu edits until it closes: the point, the coefficients, the quantity slot and the colour. It also holds the two message lines and the last plot-data file name.

`PlotState` gains two groups of fields. The first is the 2-D measured point: its graph-unit position, whether it snapped to a drawn point, its text, and a flag for a quantity step that should keep the axis limits. The second is the typed dialogue: `screen_io_option` and `screen_io_step` (step 1 asks for the name, step 2 answers the overwrite question), the name held whole, the prompt, the two result lines, and whether menu-written files are unformatted.

I am also reordering `AnimOptions`, `AnimOverlays` and `GeomViewState` so the fields the options menu edits come first and the renderer's own bookkeeping follows. As I go, I am rewriting the comments to match the values the menu items set:
- `geom_axis_option` means different things in 2-D and 3-D.
- `geom_mark_points` uses -1 for markers only.
- `geom_points_mode` lists its six cases.
- `geom_color_by` names its third case.

No defaults change in this move, only position and comments. I still need to check that no code relies on aggregate initialisation by position for these structs.

The edge cases are mostly in the dialogue. `topscreeninput` receives a count of 0 after Escape or an empty line, and that must abort cleanly with the abort message. The overwrite answer must come after the name step and never before it. A writer that fails partway reports "ERROR writing output data file" and removes the file it created. The name must be used whole, not cut to a fixed width.

Among the other declared changes, `ChangeQuantity` drops the measured point, so a stale marker cannot survive a quantity change. `m_qntidx` holds 48 entries, so the quantity list must not index past that.

Tests should pin down several behaviours:
- `reset_state` leaves every menu id and dialogue field at zero or empty.
- A pending options request with no active run opens the menu exactly once and clears the flag.
- An empty line at either dialogue step aborts without writing a file.
- A failed write leaves no file behind and puts both result lines in the message.
- Changing the quantity clears `measure_on_point` and `measure_text`.